Several sale and voucher entry points take price, discount, surcharge and voucher amounts as free text and reformat them without checking them. A sign, stray characters, or more digits than the printer field holds is quietly dropped or cut, so an item can be sold, or a voucher linked, at a different amount from the one the caller asked for. Any amount that is not written as a plain amount, or that does not fit its field, should be refused as an invalid argument, and nothing should go to the printer. Valid calls should keep working as they do now.

Today the strict parse lives only in `ValorEstrito`. It finds the last separator, checks that any earlier one groups thousands through `Milhares`, and builds the scaled digits by cutting or filling the fraction to `decimais` and dropping leading zeros. It refuses the text when those digits are wider than `largura`, and otherwise hands it to `Valor`. Much of the other code skips this check. `AcrescimoDesconto` calls `Valor(Texto(valor), 12, 2)`, or the 4-digit form followed by eight zeros, on whatever it gets. The item-sale path formats its discount with `Valor` directly. The single-line sale only checks that the unit price has some digit. Both voucher paths test the caller's value with `Centavos` or `Inteiro` and otherwise fall back to the stored `ValorPagamentoVinculado`. So "-5", "1a2" or an over-long price becomes some other number without any warning.

I want to reuse the strict rule, not copy it. I'll move the scaling into a local `Escalado(texto, decimais)` that returns the significant scaled digits, or nothing when the text is not an amount. `ValorEstrito` then becomes that result plus the width check, and then `Valor(Texto(texto), ...)`. Accepted inputs therefore format exactly as before. Two small predicates sit on top of it. `TextoDeValor` checks only the form. `DigitosDeValor` is for fields that take the digits as written, with separators dropped: it checks the form and then counts the significant digits of `SoDigitos` against a bound. The single-line sale needs that with 9 for its unit price, because a tenth digit would be lost.

The other rules are specific to one caller, but I keep them beside `ValorEstrito` so each entry point makes one call. `DescontoEstrito` accepts a single leading '-', which marks a surcharge, before the strict parse, and treats an empty text as zeros. `UnitarioValido` checks two decimals in nine digits, or else three in ten. For the two-decimal case I reason that appending a '0' to fit ten digits with three decimals accepts the same amounts, so either check works. `ValoresDepartamento` lets an absent surcharge or discount through and otherwise bounds each at 18 digits, then checks the unit price with three decimals. `ValorVinculado` keeps the old fallback for an empty text or a zero amount, and returns nothing for malformed text. That lets the two voucher functions return -2 without falling silently back to the last payment.

`AcrescimoDesconto` has to be able to fail, so it returns `std::optional`. The percentage now goes through the same 4-digit strict check. I'm also adding `zerosAntes`, defaulting to false, for a command that wants the eight zeros ahead of the percentage rather than after it. Every caller of `AcrescimoDesconto` then needs updating to handle an empty result, probably by returning -2. I still need to find them all, since the return type change will break the build until they are fixed. The header comments also need updating.

Edge cases to keep in mind. A text with no digit is refused, but an empty discount is fine. `DescontoEstrito` only strips one leading '-', so "--5" still fails. Leading zeros never count toward the width, in both `Escalado` and `DigitosDeValor`. In `ValorVinculado` the zero test runs on the formatted field, so "0,00" and "000" both fall back. A stored value that is empty still leads to the existing missing-argument branch.

Tests should cover these points. `ValorEstrito` should give identical output for valid inputs. Signs, letters, and misplaced thousands separators should be refused. Width limits should hold exactly at the bound and fail one digit past it. A discount should accept a leading '-', and an empty discount should give zeros. Both percentage layouts of `AcrescimoDesconto` should come out right, along with its failure on bad text. The voucher should fall back on empty and zero input and return -2 on malformed text.